When a page runs inside another page's request through of_embedpage, the embedded page should not pay for a second check-in. Today it skips the check-in round trip, but it gets neither the embedder's user type and rights nor the cached list versions. It should reuse all of that, with no statements sent.

Right now the header keeps il_embedder_checkin, which holds only the (connection, user) pair the embedding page checked in with. In of_checkinuser, a matching pair makes the call return 1 at once. That saves the round trip, but the embedded page's ib_sessionuserknown, ii_sessionusertype and is_sessionrights stay unset. Its transaction also has no table versions, so its list reads probably miss the cache and go to the database. I will replace the pair with a small embedder_checkin struct holding the pair, a shared_ptr to the embedder's TableVersions, the user-known flag, the user type and the rights string. On a match, of_checkinuser copies these in and sets the versions on of_sqlca(). Transaction also needs a table_versions() getter so the embedder can hand its versions down. The pointer is shared and const, so the outer page keeps its own versions. The code that fills io_embedder in of_embedpage still needs a look.

The test should embed a page that checks in as session 7's user and reads its type, rights and the call types. On a second request this must send zero statements, and afterwards the outer page must still have its versions and read from the cache. It must also show that a change made on another connection appears at the next request. Finally, a write made during the request must be visible to the embedded page.